In the video OSD's options panel, long track names can be cut so that tracks which differ only after their first words look the same. "Track 1 - [English]" and "Track 1 - [French]" may be indistinguishable, so the viewer cannot tell which one they are choosing. This likely hits smaller screens such as 1366×768 as well as very large ones such as 4K. Row names should instead keep a readable, predictable amount of text that scales with the screen, so different tracks always look different. Labels must still stay inside their columns on every common screen size.

Today the subtitle rollout's row texts equal the player's full `videoSubTitlesNames()` entries. Whatever shortening happens, it happens below the text, in how the row is laid out or clipped when drawn. The existing column test only covers 1920×1080 and 1280×720. Nothing checks what a cut name looks like, or that two names sharing a prefix still render differently. My guess is that the current cut follows the drawn width in a way that can end before the distinguishing part, such as the language in brackets or the track number. I still need to confirm that in the row-building code.

I want the cut to be an explicit character budget on the row's text, derived from the main screen frame's width. The budget is the width times 0.2, divided by 20, rounded to the nearest integer. The name then keeps that many leading characters. That gives about 19 characters at 1920, 14 at 1366, 13 at 1280 and 38 at 3840. At 13 characters, "Track 1 - [English]" becomes "Track 1 - [En" and "Track 1 - [French]" becomes "Track 1 - [Fr", so they still differ. I could instead elide from font metrics. That would depend on the loaded fonts and the renderer, and the row text would not be predictable, which is exactly what the subtitle list test compares. A character budget is deterministic, scales with the screen, and stays inside the column widths that the layout already assumes.

The cut belongs in one place, the function that turns a track name into row text. That is probably `OXVideoOSD::trackRowText`, which the new test calls directly. It should serve both the audio and subtitle rollouts. Languages such as "French" and "English" and the leading "Disable" entry are short and pass through unchanged, since taking the left part of a short string leaves it whole. I need to check that every path that fills the audio and subtitle layers goes through this function, and that nothing downstream elides the text again.

There are a few edge cases. Rounding uses `std::roundf` on a float, so the test must use exactly the same expression, or boundary widths could differ by one character. A name shorter than the budget must not be padded. The budget has to come from `mainScreenFrame()`, which the tests override with `setScreenGeometryForTesting`, and not from the OSD's own rect. That way the preference's idea of the screen drives it consistently.

In the existing rollout test, the expected subtitle names become `.left(longest)` of the player's names, with `longest` computed by the same formula. This fixes the truncation rule as observable behaviour. The column test gains 1366×768, because that size sits between the two already covered and is the most likely place for a longer budget to collide with the delay column. I rename the test to say "every screen".

I also add a rendering test. For each of 1920×1080, 1366×768, 1280×720 and 3840×2160, it builds a fresh OSD, adds a single audio row made from `trackRowText(name)`, shows the options, flushes, advances the clock and renders. The chosen row for "Track 1 - [English]" must produce a different image from "Track 1 - [French]" and from "Track 2 - [English]". One name differs late and the other differs early, so the test catches both a cut that is too short and one that hides the number. The test resets the screen geometry to nullopt at the end, so later tests start clean.